A round viewer's round list only offers the rounds by number, so someone who wants to keep watching the current round has to pick the new number by hand after every import. The list should also offer a "latest round" choice that stays on the newest round as new rounds arrive. A viewer set to a numbered round should stay on that round.

FillList currently fills the active viewer's round combo with one item per entry, with signals blocked and the current index cleared to -1, and nothing more. I want it to append one extra entry, the shared store::kLatestRoundEntry text, after the numbered rounds. Its item data carries the newest round, so the viewer can resolve it through ChosenRound without parsing the label. The entries are strings and not guaranteed sorted, so I pick the newest with std::max_element comparing toDouble(). A plain string compare would rank "9" above "10". I add the entry only when rounds is set and the entries are non-empty, and clear the selection again afterwards, as the existing per-item path does.

The viewer probably has to read the round from item data and not currentText, and count rounds without the extra entry, and the overview's round box should behave the same way. A test should pin down three things. A viewer on Latest follows rounds 2 and 3 in its caption and in the data it shows. A numbered viewer stays on round 1. Refilling the list on dropdown keeps Latest selected.